Pasting into our one-line text boxes cannot be undone. When the clipboard holds text with line breaks or tabs, the box flattens it onto one line as expected, but afterwards Ctrl+Z no longer brings back what was there before. This happens with Ctrl+V, Shift+Insert, the context menu's "Incolla" and middle-button pastes. Users who paste by mistake lose their earlier text. Pasting should still give one line of text, and Ctrl+Z should then take the paste back whole. Boxes that accept only digits must still reject every pasting key.

Today OneLineValidator is set as the box's QValidator, and validate rewrites whatever reaches the box onto one line. That is correct for drops and for text the program writes. But when the validator changes the input, Qt starts the box's undo history afresh. A paste of multi-line text is exactly the kind of input that gets rewritten, so after Ctrl+V the undo stack is empty and Ctrl+Z does nothing. The fix is to make the usual pastes insert text that is already on one line. The validator then has nothing to change, and QLineEdit records an ordinary undoable edit.

I considered overriding QLineEdit's paste, but our boxes are plain QLineEdits. Subclassing every one of them is heavier than letting the validator, which every one-line box already carries, also act as an event filter on the box. So its constructor installs itself with installEventFilter. In eventFilter, a KeyPress matching QKeySequence::Paste (which covers Ctrl+V and Shift+Insert) pastes from QClipboard::Clipboard and consumes the event. A middle-button release, when the clipboard supports a selection, deselects and pastes from QClipboard::Selection. The paste helper reads the clipboard text, runs it through Text::oneLine and calls m_box->insert. It does nothing when the text is empty and nothing is selected. With a selection, inserting the empty string still deletes it, as a normal paste would. A read-only box is left entirely to Qt.

The context menu needs its own handling, because its Paste action is wired straight to the box's slot. On ContextMenu I build the menu with createStandardContextMenu. I find the paste action by comparing its caption, up to the tab before the shortcut, with Qt's own QCoreApplication::translate("QLineEdit", "&Paste"), so the match works under the Italian translation too. I disconnect that action's triggered signal from m_box and connect it to our paste instead. The menu gets WA_DeleteOnClose and pops up at the event's global position.

Digits-only boxes are the tricky part. Ui::digitsOnly installs a key filter that lets only digits through, so a pasting key must paste nothing there. Which filter sees the key first depends on installation order, because later filters run first. The boxes can probably get the validator before or after digitsOnly is called, for instance around first show. I don't want to rely on that order. So digitsOnly sets a property on the widget, and our filter declines pasting keys when the property is set, letting the digit filter discard them. Middle-button and menu pastes on such boxes are left as they are.

I also need to add the includes for QAction, QClipboard, QContextMenuEvent, QCoreApplication and QMenu, plus a file-local name for the property. The comment on the class should explain the split: the validator handles everything else, and the filter handles the usual pastes.

Tests should pin down several things. After Ctrl+V of multi-line text, the text and cursor are as expected, and Ctrl+Z restores the earlier text. The context menu's "Incolla" gives the same result and leaves undo available. setText on a one-line box still flattens "x\r\ny\tz", while the path box keeps its line breaks. A digits-only box ignores Ctrl+V and Shift+Insert whether digitsOnly was applied before or after showing, and still accepts typed digits. In the form tests, a plain box pastes "9 a\n8" as "9 a 8", while the card number box discards the paste.